Network failures in the URL client (project info fetch failing, form save failing, or the server refusing a save) pop their message boxes through a process-wide UI. They should appear through the user interface belonging to the editor that made the request. Embedded or multiple editors, and tests that capture dialogs, then see them in the right place.

Today TNetUrlJK::GetUrlText and PostUrlForm call ShowMessageBox with only text and caption. That form probably resolves to one global UI. Elsewhere in the codebase, message boxes are moving to an explicit TUserInterface. ShowCompileError, ShowDataError and ConfirmPaperDelete now take a ui, and TUrlDataJK gains a TEditorContext member plus a constructor that accepts one. TNetUrlJK apparently already holds an FContext, so I pass FContext.Ui() at all three call sites: the GET failure, the POST failure, and the non-"1" result whose CodeMessage says to show. The return values stay as they are ("-1", empty, or the result code), and so does the logging.

I choose the member context rather than a context parameter on each method, because the owner already has one and every caller keeps its signature. One thing to check is the case where a TNetUrlJK is built without a context. Its FContext then has to carry a usable default UI rather than a null one. A test should drive a failing client against a recording UI and assert that exactly one box lands there, with the expected caption. It should also confirm that a refused save whose message is not marked to show raises no dialog.